When a catalogue or list download fails, the error message quotes the full address. If that address carries a user name and password, they appear in what the person sees and in saved output. Error messages should still name the address, but without the user name or password.

In fetchBytes, all three failure paths build a FetchError by pasting the raw url into the text: the unexpected status code, the body that is too large, and a curl failure with its detail. An address written with user information therefore carries its credentials into the exception text. That text is later shown in error boxes, spoken on the console, written into the run log, and stored in the report. The sibling FetchCatalogue function has the same pattern. I plan to pass the url through net::WithoutUserInfo at each point where it is built into a message. The alternative is to depend only on the text-level scrubbing that Say, RunLog::write, ShowErrorBox and the report will do with WithoutUserInfoInText.

I still want the exception built clean at the source. Someone might catch it and use what() somewhere that scrubs nothing, and the text scrubber has to guess where an address begins and ends inside free prose. The user name and password come off only in the message. The address handed to curl keeps them, so authenticated downloads still work. Status 0 is still accepted the way it is now. A test should request a url with user:password@ that returns a non-200 status, and another that returns an oversized body. It should check that the message keeps the host and path but contains neither the user name nor the password. A url without user information should come through unchanged.